The through-path port-order check gets real files wrong. It looks only at magnitudes at the lowest frequency, so it cannot cope with an AC-coupled channel, whose through path is open at DC. It also misses orders that put one input at each end of the pair, and what it suggests does not always fit the data. Every wrong order of a coupled pair should get a warning, and following its advice should give an order that passes. Separately, a .s2p saved with each leg's R (50 ohm for a 100 ohm pair) is silently misread. Users need `--s2p-reference`, to be told which reference was used, and a warning when the return loss points to the other reading.

Today the numbering check takes the input P port and finds the output that carries most of its signal at the first frequency in the file. If that output beats the chosen one by kNumberingRatio (2, about 6 dB), the check warns "the file probably numbers its ports the other way" and builds a suggestion from the strongest outputs. A refusal for a path that carries nothing reuses that advice. Everything therefore rests on one frequency point and one magnitude comparison.

That point is the weakness. With series capacitors at the far end, the through path is open at DC. When the grid starts at 0 Hz, the lowest point says nothing about which port is the through port. In a realistic coupled pair the near-end and far-end coupling are separate from the through path. An order that puts one input at each end, such as 1,4,2,3 instead of 1,3,2,4, can pass a low-frequency test or draw an unrelated suggestion. A P/N swap at one end is not named as one. Ranking the ports more cleverly at one frequency would not fix this. The order has to be judged from the through band, and from timing: near-end coupling arrives at time 0, far-end coupling arrives with the line's delay. The helper code that goes with this in the other file, NumberingWarning, StrongestOutput and kNumberingRatio, is removed.

The .s2p problem is separate but touches the same entry point. A two-port file is the differential path itself, and its R may have been written per leg. TouchstoneImpulse gains s2pReferenceOhms, where NaN means the file's R as it stands. The report gains differentialReferenceOhms so that the value used is always visible. A warning fires when the return loss fits the other reading, the per-leg R doubled, and it names `--s2p-reference`. Every call in this test file needs the new argument. I give it the name kFileReference, a NaN, so the existing tests keep their meaning. The command-line caller will probably need the same change and a flag to feed it.

In the tests, the old refusal text moves: the advice now says which order "does not fit the data" and over which band the path carries nothing. The existing expectations should pin that wording, and still expect "try --ports 1,2,3,4". I add a few helpers: ThroughAdvice collects the warnings or the refusal for a through read, SuggestedOrder pulls the order out of "try --ports", and RealisticPair builds a 1 ns pair with 10 dB of loss at Nyquist and modes 8 ps apart, optionally AC-coupled. They rely on the CoupledPair and Renumbered helpers added elsewhere.

The main new test walks all 24 permutations of a pair's ports. The four true orders (either end as input, P on either line) must give no advice. Every other order must suggest exactly one true order. The four orders that have inputs at both ends but each through path in place must say "are not at one end". The AC-coupled pair is checked both with and without a 0 Hz point: it must stay quiet in the default order, and 1,4,2,3 must still point to 1,3,2,4. A file renumbered with P and N swapped at the far end must say so, suggest 1,3,4,2, and pass under that order.

For the .s2p test I write a 10 dB line with R 50 and read it against Matched() buffers. Read as it stands, it must report 50 ohm and give exactly one warning naming the 100 ohm per-leg reading and `--s2p-reference 100.0`. Read at 100, it must report 100 ohm, give no warnings, and match the line's pulse closely, while the first reading must clearly not.